The unqualified helper name `SaveLockedImage`, pulled in from `composeparts` with file-local using-declarations, is a source of name clashes and makes call sites unclear. Call sites should name `composeparts` explicitly so the code builds cleanly and reads unambiguously. Behaviour must not change.

In `TrimStoredImage`, the trimmed image is saved with a bare `SaveLockedImage`, made visible by a using-declaration in the anonymous namespace. The compositor does the same for `SaveLockedImage`, `CreateCanvas` and `PasteThroughMask`. Short names like these in anonymous namespaces probably collide with another declaration of the same name visible in that scope, for example when sources are compiled together. They also hide which module the helper belongs to. I still need to check exactly where the clash arises.

The narrowest fix is to drop the `SaveLockedImage` using-declaration here and qualify the single call as `composeparts::SaveLockedImage`. I'm not adding a wrapper or renaming anything. `CreateCanvas` and `PasteThroughMask` keep their using-declarations in this file for now. The compositor gets the same treatment for all three helpers it uses. Nothing should behave differently: `TrimStoredImage` still returns false when either the image save or the `SaveMask` call fails. A test only needs to confirm that the affected files build together and that the trim path still saves both slots.